The 10,000-file stress test runs the import and the working-hours file-time apply, and it checks that every file gets its planned time. It also prints the process's resident memory at a few points, but that is only a printout and nothing asserts on it. A regression where memory climbs per row during either loop, for example state that piles up per file beyond the grid texts, would slip through unnoticed. The test should fail when the memory taken while the second half of the rows is processed exceeds what those rows' grid texts plausibly account for. The printed figures should stay available for diagnosis.

Today the test hooks ProgressBar1's valueChanged signal and records a pair of percent and VmRSS from /proc/self/status at every whole percent, in separate lists for the import and the apply. At the end it logs the values at 1, 50 and 100 percent through a small lambda. None of this is checked, so a per-row leak in either loop would only show up if someone happened to read the log.

Resident memory is a poor thing to assert on by itself. It moves in pages, and it keeps memory the allocator has already freed, so small or steady per-row growth can be hidden or blurred. I want an exact figure next to it. mallinfo2 reports uordblks plus hblkhd, which is the bytes handed out and not yet returned, and that responds to every allocation. That means including malloc.h and building a sample struct that holds percent, heap bytes and resident KiB. I'll also generalise the /proc reader to take any field name, so the same helper gives VmRSS and the VmHWM peak. The sample lists get reserve(128) up front, because an append that grows the list inside the slot would itself show up as heap growth and pollute the figures.

For the bound I compare the samples at 50 and 100 percent. I am relying on rows Files/2 to Files-1 being the ones handled between those two samples. Using the second half skips start-up costs such as first-time caches and initial container growth. The only thing that should legitimately remain from those rows is what the grid holds. gridBytes estimates that from the grid after the loop: for each row, Cols times sizeof(QString) plus a header, and for each non-empty text, UTF-16 with a terminator plus about 32 bytes for the block header and rounding. I measure after the import and again after the apply, since the apply rewrites the texts. The bound is twice that figure, to allow for spare capacity strings may carry. Resident growth gets the same bound plus 4 MiB, because it grows in the allocator's steps.

One edge case is a figure that never moves. If mallinfo2 does not track this allocator, heap growth reads zero and the check would pass vacuously. The import fills empty cells, so its heap growth must be positive, and I assert that for the import only. The apply can legitimately reuse storage, so it gets no such check. Missing samples are another edge case: sampleAt returns -1 when a percent was never emitted, and I verify that all four values are non-negative before comparing.

Nothing outside this test needs to change, though the test now depends on glibc's mallinfo2 and on /proc, so it is Linux-only. The header comment should state the new claim instead of "a measurement, not a check". The logging stays and becomes more useful. It prints heap and resident figures at 1, 50 and 100 percent for each loop, the resident figure before the import, the peak, and the per-row growth against the per-row text estimate and bound.

What the test pins down, then, is that per row, neither the heap nor the resident memory in the second half of either loop grows by more than about twice the grid texts of those rows. It also pins down that the import's heap figure actually moves, so the measurement is known to be live. The existing timing and mismatch checks stay as they are.